Some one-line function bodies in the UI helpers sit on the same line as their signature, for example FensterAngemeldet, ZwischenspeicherZeigen, GemeinsamesBild and Hauptfenster. The rest of the code puts bodies on their own lines. These should be reformatted to that common style so the file stays consistent and diffs stay clean, with no change in behaviour.

In this file, FensterAngemeldet, ZwischenspeicherZeigen, GemeinsamesBild and Hauptfenster each keep their whole body on the signature line. Neighbouring functions such as FensterSuchen, HilfeZeigen and GemeinsamesBildSetzen open a brace and put statements on the following lines. The mix looks like the formatter settings are letting short functions stay on one line. Two of the other files touched alongside this one get the same treatment, for example QuickInfoLabel and QtPort::EreignisseVerarbeiten. The if/else in BeschaeftigtAnzeigen also gets its branches on separate lines. So this is probably a project-wide reformat and not a manual touch-up.

I expand each single-line body into the multi-line form and leave every statement untouched. FensterAngemeldet still returns whether Fabriken() contains the name. Hauptfenster still returns Rahmen::Instanz(). Semantics must not change, so no new test is needed, and the existing build and tests only have to pass as before. The Rahmen::Laden signature is changing elsewhere, so I still need to check that every call site of Laden is updated and compiles.